When two programs share one data folder, saving the address list's settings to AdrsList.ini overwrites the whole file with this program's view. Any HEADER, GROUP or SORT settings the other program saved meanwhile are lost. A save should write only what this list actually changed since it read or last saved them, so the other program's changes survive.

Right now SaveListSettings opens a TMemIniFile on the path, writes every HEADER, GROUP and SORT value the model currently holds, and calls UpdateFile. Whatever this list holds wins, even for values it never touched. Another program working on the same folder may have changed one of them after this list loaded, and a blind rewrite puts back our stale copy. The keyword dialog and the other shared files have the same problem, so I'm routing all of them through a shared helper. For the list and the keyword dialog, it takes the lock, rereads the file, and writes only the keys whose value differs from a baseline, plus keys that are missing from the file or the baseline.

For the list, I'll move the value-writing into writeListSettings(TMemIniFile&). That way a single routine produces both the baseline and the current snapshot. LoadListSettings fills m_savedSettings, an in-memory TMemIniFile, from the values it just read. Save builds a fresh snapshot, calls SaveIniChanges against the baseline, and replaces the baseline only on success. This is why the method stops being const. A failed save leaves the baseline alone, so the next attempt still sees those keys as changed. The helper writes even when nothing differs, so a file that can't be written is still reported. A test should confirm that a key another writer changed survives our save, and that our own change still lands.